On the 'M' line meters (QX61NormalM02 and QX61ModifM02), a day report built from all 24 hourly records can show a day return temperature that no hour on the meter's own pages shows. When one short flow's heat over M1 gives a wider difference than its readings, the computed day t2 falls below every hour's measured t2. This happens on MTE firmware, whose hourly page prints measured t2. The day row should then show the hours' measured mean. Moscow pages show the computed hourly return, and there the computed value should stay.

Today WithinHoursReturn compares a day's computed return with the hours' shown returns. It takes AltT2 whenever AltT2Valid is set and falls back to T2 otherwise. That assumes every hourly page prints the computed return. On the 'M' line only the Moscow firmware's hourly page does. The MTE and volume pages print the measured t2. So the range check runs against values the meter never shows. Separately, after TakeDayTemperatures fills the day row from hourly.AltT2 with all hours present, nothing replaces a computed mean that lies outside every hour's printed t2.

I am adding a kMLine constant and a per-hour predicate for "shows computed return". On the 'M' line it requires AltT2Valid and q.IsMoscowNotMte(); on other meters it stays AltT2Valid alone. WithinHoursReturn will use it to pick AltT2 or T2, and will skip an hour that shows neither. I am also adding a step right after TakeDayTemperatures, while allHours still reflects hoursFilled >= 24. On 'M' meters it sets day.T2 to hourly.T2 and t2Ok to true, but only when all of these hold: there are 24 records, hourly.T2Valid is set, the firmware is MTE and not Moscow, and the computed value lies outside the hours' range. I keep it behind if constexpr so other meter types are untouched. I keep it narrow because it should override the computed mean only when the page proves it wrong. A computed mean inside the shown range stays.

Tests should run both M02 fixtures through three cases. MTE with a computed value below every hour (dT 31.2) should show 45.5. MTE with a computed value inside the range should show 46.0. Moscow should keep the computed 43.8. An extra scenario for the MTE and volumes seeds should cover a 26-minute flow after the meter returns to work mode.